The splash window currently shows just the word "OlvoProcessor" in a plain 24-point label. It uses the default light system colours and appears wherever the window system places it. It does not match the dark look of the rest of the application, and it does not show the version. The splash should sit in the middle of the screen, on a dark background with light grey text and an orange accent. The name should be bold and larger, with the version (for example "v0.1.7") shown underneath. This gives the first thing users see the same look as the main window and tells them which build they are running.

Right now the FrmSplash constructor builds a QVBoxLayout holding a single centred QLabel with a 24-point font. It sets no palette and no stylesheet, so the window takes the system's light colours. FormLoad fills in s.versionText as "0.1.7", but nothing on screen shows it, and nothing sets the window's position. The main window is being moved to a dark skin, with skin::kBackground behind the MDI area and a toolbar using a blue-grey edge and an orange highlight. Next to that, the splash now looks out of place.

I'll set the window's background and text colours through the palette, using skin::kBackground and skin::kText, and turn on autoFillBackground. That way a grab of the widget really shows the dark fill. A small stylesheet on QWidget#frmSplash adds the rgb(82,99,131) border, and QLabel text is set to rgb(192,192,192) to match the toolbar. The title becomes bold at 26 points and gets an object name. Under it I'll add a 160×3 orange bar, then a versionLabel_ member in an 11-point font. Stretches of 3 above and 4 below place the block a little above the vertical middle. The version text can only be set in FormLoad, once s.versionText has been assigned, so versionLabel_ needs to be a member that the header declares.

For centring, I'll move the window to the centre of the screen's availableGeometry, using its own rect().center(). I'll guard against screen being null so a headless or unusual setup does not crash. The test should call FormLoad and then show, and check four things. Some label must read "OlvoProcessor" and another "v0.1.7". The window's centre must be within 2 pixels of the available geometry's centre on both axes. A pixel near the corner must have lightness below 40, and more than 200 pixels must be lighter than 150. The test can optionally save the picture to OLVO_PICTURE_DIR, and it should stop Timer1 so the tick does not fire later.